Clicking "All Notes" on the open tray does not do what it should. The click should put the tray back to rest and bring up the "All Notes" library window, visible and active, so the user can browse every note from the tray. Today that button does not lead the user to the library. This needs a test that drives a real click and checks both effects.

In TrayView::rebuildContent the open mode builds an OpenTray with a close callback that sets the mode back to resting. Nothing routes the "All Notes" press beyond that content widget, so neither the tray window nor the application can react by opening the library. I plan to have OpenTray emit a signal once the tray has gone back to rest. TrayView forwards it with a direct signal-to-signal connect when it builds the open content. The tray window re-emits it in turn, so whatever owns the library window can listen at the top. Relaying the signal keeps the tray widgets free of any knowledge of the library window. Passing in another callback like close would do the opposite. Banner and resting content do not get the connection, because only the open tray has the button.

The test opens the tray with toggle() and looks up the "All Notes" button. It clicks the button through xdotool at its global centre, so the click travels the real X path. It then expects the mode to become resting. It also scans the top-level widgets for one titled "All Notes" that X11Probe reports as viewable and that is the active window. Activation under X can lag, so I give the wait a generous 20000 ms. The scan needs QApplication, so that include is added.